Title cards draw twenty faint additive copies of one image across almost the whole screen every frame. Most of each card is fully transparent, yet every copy still pays for those empty pixels. The card should look exactly the same while the empty areas cost nothing.

Today loadTexture decodes the file, uploads it with mipmaps and returns only the GL name, so the image's pixels are gone once loading ends. The board's drawing code then has no way to tell where the picture is empty. To keep the ring of copies away from transparent areas, the board needs the alpha channel at load time. I'll add a second loadTexture overload that fills an alpha struct with width, height and top-row-first values, one byte per pixel. Both overloads will share one internal loader. I'm choosing an overload over a new out-parameter on the existing function so the plain callers stay as they are.

The converted surface is already four bytes per pixel, so I read byte 3 of each pixel. I walk the rows by pitch, not width times four, because rows can be padded. Formats with 1-bit alpha or no alpha will come back as 0 or 255. The header needs vector. The tests for the region code should then pin down that every pixel a mip level or ring offset can sample is covered exactly once.